The key map window can only be opened by the main window today. It holds a pointer to the main frame and asks it directly for the chosen game, the loaded opcode table, and for opening a script from outside. As a result the window drags in the whole main frame header, and tests or any other host cannot make one without building a full main frame. The wanted outcome is a key map window that any parent window can own, getting the game, table and script opener from its host. Its visible behaviour should stay the same.

Right now KeyMapWindow takes a MainFrame* as its owner. It stores it in owner_ and uses it in three ways. ShowFolder asks it for LoadedOpcodeTable() and SelectedGame(). The error message names the opcode ini file for that game. OnItemActivated calls OpenFromOutside on a double-clicked script and raises the owner if the script opened. The window also uses the owner to decide which display to size itself on. None of this needs the main frame as a class. It needs three answers, read fresh each time a map is made, plus a window to parent and raise.

I'll define a small KeyMapSource struct in the window's header with three std::function members. game returns the GameId, table returns the opcode table pointer (null when the file could not be read), and openScript takes a path and returns whether the script was opened. The constructor becomes KeyMapWindow(wxWindow* parent, KeyMapSource source, const wxString& folder). It keeps parent_ for Raise, sizes itself from the parent it is given through wxDisplay::GetFromWindow, and moves the source into source_. The code suggests another option: an abstract interface that MainFrame would inherit. But that adds a base class to MainFrame for one small client. Plain callbacks are lighter and easy to fake in a test. I'll drop the ui/MainFrame.h include and the forward declaration. The header needs functional.

The callbacks must be asked at the moment of use, not cached. The user can switch game or reload opcode files while the window is open, and "Map again" should pick that up. A null table must still give the same message and return false. On the MainFrame side, OnKeyMap builds the source with lambdas capturing this. They return selectedGame and opcodeTable.get() and forward to OpenFromOutside. Capturing this is fine because the frame owns the window as its wx child. I still need to check that nothing else constructs KeyMapWindow with the old signature.

A test can now build the window under a bare wxFrame with stub callbacks. It should pin down three things. The table is asked on every ShowFolder, so a changed table or game shows up in the rebuilt map. A null table gives the failure message and false. Activating a script item calls openScript with that script's path, and a heading calls nothing.